The FEN fuzz target only checks that a parsed position is sound and survives a FEN round trip. It never plays a move from it. Move generation, make/unmake, incremental key updates and check detection run on arbitrary fuzzer-built positions without any checks. The harness should also play each accepted position, so that inconsistencies in move handling surface as fuzz failures and not later in search.

Today LLVMFuzzerTestOneInput parses the input into a board. It runs checkSound, converts back with toFen, and compares the text and key against a second parse. Nothing exercises generateMoves, generateEvasions, isLegal, giveCheck, update or restore, and those are where odd but valid positions would expose bugs. One example is the sliding-attack code in lineAttack, which is being reworked to compute the mirrored bit with byteswap(b) instead of a mask lookup. I'll add a helper that takes the board after the round-trip checks. It generates evasions when inCheck and normal moves otherwise, and requires that the list stays within Moves::capacity. For each move it requires isLegal, notes giveCheck, and makes the move. It then requires key() and pawnKey() to match the recomputed values, and the check count to equal the popcount of stack[ply].checkers. Finally it restores the move.

After the loop the FEN and key must match the saved ones. Then isGameOver and a perft of depth 2 run, and the FEN must be unchanged afterwards. Comparing the full FEN rather than the key alone also catches clock or move-number drift. The depth stays at 2 to keep each fuzz iteration cheap. I still need to confirm that the flag arguments passed to perft don't print or use a hash table.